The contact-sheet tool reports failure only when one of the grouped sheets cannot be written. The mock battle, party, mock field, figures and font sheets are written without checking the result. If one of them fails, for example because the folder is read-only or the disk is full, the tool can still print the path as though the file were there and finish as if it succeeded. Every sheet it writes should fail the same way and report which file could not be written, so scripts and people can trust the exit status.

Right now `write_contact_sheets` writes images in two ways. The loop over `groups` checks the return value of `platform::write_png` and throws a `std::runtime_error` with "cannot write " and the path. The later blocks ignore that boolean: the mock battle, `contact-party.png`, the mock field, `contact-figures.png` and the font page. The battle, field and font blocks then print the path to `std::cout`. A failed write there leaves a missing or stale file, a printed line that says the opposite, and a run that carries on to the end.

The cause is only that the check was written inline once and never repeated. I want one small helper in the anonymous namespace that takes the path and the image, calls `write_png`, and throws the same message on failure. Every write site then calls it, and the group loop uses it too, so there is a single wording. The whole body already sits inside a try with a `catch (const std::exception& e)`. Throwing fits the existing flow and needs no new return codes. I still need to check what that catch does, though it probably reports the message and returns a failure code.

I could instead make `write_png` itself throw, or collect failures and keep writing the other sheets. Changing `write_png` would affect every caller in the project, and the boolean interface is plainly used elsewhere. Collecting errors would differ from what the group loop already does, which is to stop at the first failure. Stopping at the first unwritable file is also reasonable, since the cause, a bad folder or a full disk, usually affects all of them. A helper scoped to this file keeps the change local.

Some edge cases follow from this. A failure partway through leaves the earlier sheets on disk and the later ones unwritten, the same as a failure in the group loop today. Because the helper runs before the `std::cout` line at each site, a path is printed only once its file was actually written. The party and figures blocks print no path now, and I leave that alone. The sheet functions themselves still run before the write, so any exception they throw already reaches the catch as before.

While I am in the mock-field and figures code I also want to remove a few expressions that do nothing. `y` adds `(k / 10 > 0 ? 0 : 0)`, which is always zero. The paste's x offset adds `(k / 10 == 1 ? 0 : 0)`. The figures call passes `l.row < 0 ? 0 : 0` as the frame argument and adds `+ 0` to the row. They read as if they mattered, and dropping them changes no pixel. The `(k >= 10 ? 1 : 0)` term in the y coordinate is a real shift, so it stays.

A test should point the tool at an output location that cannot be written and check that the run reports failure rather than success. A single unwritable target is enough, say an `out_dir` path that names an existing regular file; how the function handles the output folder before it writes still needs a look. Ideally the test also makes only a later sheet unwritable, to prove the non-group writes are now checked. Existing image tests should show the mock field and figures sheets unchanged.